When a sync change arrives for the arrangements or songs table, there is no way to replay it onto the local library. Change replay works through a per-table registry, but the library's tables are not part of it, so an incoming update to one of the current user's arrangements has no effect locally. The library should take part in change replay. An update to an arrangement should be written to the database, keep the arrangement tied to its owner, and be readable back as the object's JSON.

The change-table machinery hands out a table object from `ClsChangeTable::Make` for a given `ClsChange` table id, and `ClsChangeTable::Enter` appears to register or clear the factory behind each id. Nothing on the library side registers the Arrangements or Songs tables, so `Make` probably returns an empty pointer for them and replay cannot reach them. I want the library to own that registration in its own header and a single entry function, rather than having the data layer know about `Arrangement`. Keeping the dependency pointing from library to data matches how the headers are layered now. The function registers both tables together, since songs are pulled along with arrangements.

The arrangements table object has to load the ids it is handed, accept a `ChangeUpdate` carrying the arrangement's JSON, and report `ReplayApplied`. The row must keep its `idUser`, because the JSON comes from an existing arrangement and replay should not reassign ownership. Afterwards `ObjectJson` for that id must reflect what was written. I still need to check how the arrangement row is re-read after the update so that the stored name and the reported JSON agree.

The test builds a change from the stored arrangement's own JSON with only `name` altered, replays it, and checks four things: the replay reports `ReplayApplied`, the database row shows the user id and the new name together, the table's JSON shows the new name, and a songs table can also be made. The expected user prefix is probably the fixture's current user id. Because the registry is global state, the test clears both registrations at the end so other tests still see the library tables unregistered.